Switching the language back from one that writes numbers with a decimal comma (German, say) to English leaves the number entries holding commas, such as "2,5". In English those no longer read as the intended values, so the redrawn set differs. Returning to English should restore the entries, the drawing and its summary exactly as they were.

Today redrawShownSets goes straight to redrawing the current model screen. The entries still hold whatever text the previous language left in them. Going into German, the entries end up written with a comma (the language-switch test expects Text8 to read " 2,5"). Going back, nothing turns that comma into a period, so the numbers no longer read as meant. A period reads in every language, so only the comma-to-period direction needs fixing.

Before any redraw, I will compare the separator the entries were last written with to decimalSeparator(). That needs a new member, entrySeparator_, starting at '.'. If it was ',' and the new one is not, I walk modelScreenControls(), find each QLineEdit through controls_, and replace commas with periods. Then I store the new separator. This also runs when no screen is shown, since the entries keep their text regardless. The test should switch en→de→pseudo→en with a drawn set, check the German " 2,5", and then check that the printed texts and the summary match the English original.